Today a configuration run's record lists every command in the table as soon as the run starts, even when the run is stopped or cut off part-way. The record should list only the lines whose end actually went out on the link. Then a run cut short never claims commands it did not send, and the port runner and the dialog agree on what "sent" means.

Right now ConfigurationRun::SendFixed calls PacedSender::SendPaced, which returns nothing, so SendFixed only reports whether a pause was stopped. Transmit has no way to say which lines got out. The dialog writes the whole table into the record as soon as it starts the worker. PortRun works around this by wrapping write: it rebuilds lines byte by byte and counts one once its LF write returned 1. That duplicates the pacing knowledge in a second place. SendPaced now reports whether the line's last character was written, meaning its write returned more than 0. So I'll pass an optional LineSent callback through SendFixed and Transmit, and call it when SendPaced reports the end went out. The point to pin down is timing: a line counts as sent once its end is written, even if the 10 ms pause afterwards is stopped. SendFixed still returns false in that case, but the callback has already fired.

Callers change with this. PortRun drops its byte scanner and appends line.chopped(1) when the link isn't lost. The dialog collects the lines under a mutex from the worker thread and syncs them into the record. Tests should cover a stop during the trailing pause (line reported, run false), a last write returning 0 (not reported), and an empty callback.